The plugin DLL carries its own runtime, and the stack protector in it needs a canary value. Today nothing guarantees a well-chosen value: it may stay at the value it holds before anything sets it, or come out as 0. We want the DLL to settle on a canary when it loads. The value should mix every source it draws on, so that a change to any one source changes the result. It must never be 0 or the "not yet chosen" value. The pure mixing step should also be easy to test on its own, apart from loading the DLL.

The processor tests in this file already check the DLL's SSE2 detection through small pure helpers such as `ReportsSse2`. I want the canary choice to work the same way. A header, `plugin/stack_canary.h`, will expose a pure `MixCanary(words, count)` and the `kUnchosenCanary` value the guard holds before it is set. The load-time code then only gathers the 32-bit words and stores the result. Outside this file, the load tests probably check the guard in a loaded module through its debug symbols and report back through the shared block. That path is slow and platform-bound, so the mixing itself belongs here.

A 32-bit FNV-1a over the words is the obvious mixer: it is cheap and every word feeds into it. On its own it is not enough. A single word equal to the offset basis XORs the state to 0, and multiplying 0 by the prime leaves 0. In the same way, a word equal to the basis XOR (`kUnchosenCanary` × prime⁻¹) lands exactly on the unchosen value. The mixer therefore needs a final step that moves those two outputs somewhere else. An empty input must also give something other than 0.

The test pins down each of these. I get the prime's inverse modulo 2^32 by Newton's iteration. Starting from the prime itself is already right to 3 bits, because any odd number squared is 1 mod 8, and each step doubles that, so five steps are plenty. With the inverse I build both one-word preimages and check that neither gives 0 or the unchosen value. I also flip one bit in each of seven sources and require all eight canaries to be distinct, and I check the count-0 case. The test uses `std::sort`, `std::unique` and `std::vector`, so the file's includes still need a look.